When a roster is opened, nothing records what its stored definition looked like at that moment. This covers the Pub_MCExInfo row, its conditions and, when asked for, its saved data. A later save therefore cannot tell whether that stored roster was changed or replaced by someone else in the meantime, and it may overwrite that work without a word. Opening a roster should keep an exact picture of what was read, and starting a new roster should clear that picture. Later saves can then check the stored roster against it before writing.

Today `LoadRosterInfo` builds its SELECT inline: a fixed list of Pub_MCExInfo columns, with `DataRange` appended only when the caller passes `savedSheet`. It reads the saved data from `row[15]`. The conditions come from `ReadMemoryItems(mcid)`, which queries Pub_MCEXCondition and parses each `Condition` text straight into memory items. The raw texts are thrown away. Once the load finishes, the object holds only the converted definition and the sheet. There is no record of the stored row itself.

That is the gap. To notice that someone changed the roster between opening and saving, I need to keep what was actually read: the row's column values and the condition texts as stored. I don't want to keep what they turned into. Parsed items may not write back byte for byte, so comparing them would probably report false differences. A version column would need a schema change to Pub_MCExInfo, which I don't want for this. So I keep a stamp built from the raw row and the raw condition texts.

To do that I split the condition reading into two parts. `ReadRosterConditionTexts(mcid)` fetches the texts, and a static `MemoryItemsFrom(conditions)` converts them. `LoadRosterInfo` reads the texts once and builds both the items and the stamp from that same list, so they cannot drift apart. The column list moves into `RosterRowColumns(withData)`, so the SELECT and `RosterRowStampFrom(row, conditions, withData)` agree on the columns and their order. Because the column count now comes from that helper, I read the saved data from `row.back()` instead of a hard-coded index 15. This relies on `DataRange` staying last whenever `withData` is true, which the helper has to guarantee. `LoadMemoryItems` keeps its behaviour of reading first and leaving the items alone if the query fails. It only sets `Items`, not the stamp. I should check whether any caller relies on it to refresh the stamp.

The load keeps its rule that nothing is taken until everything has been read and converted. I assign `Stored` next to `Items`, after the sheet work, so a failed load leaves the previous stamp in place together with the previous definition. `NewRoster` resets `Stored` to an empty stamp alongside `StoredMCName`, so a new roster never carries a stamp from the last one it replaced. When `savedSheet` is null, the stamp is built without the data column. The comparison at save time will have to respect that and not treat missing data as a change.

Other parts still need this stamp. The save paths, probably `SaveMemoryItems` and whatever writes Pub_MCExInfo, must compare the current stored row against `Stored` before writing. After a successful write they must take a fresh stamp. The session code includes the stamp header too, so its save and output checks likely use it. I also need a look at anything else that selects these columns, so the list lives in one place.

Tests should pin down several cases. Loading a roster, changing its row or a condition directly in the database, then saving should report the conflict and leave the stored roster unchanged. Saving without an outside change should succeed and restamp. `NewRoster` should clear the stamp. A load that fails after the query should leave both the items and the stamp as they were. The saved data read through `row.back()` should still match what was stored, and loading without data should still work.